Our numeric locale logic reads Plasma's plasma-localerc straight from disk every time it works out which locale to use. That path is not guaranteed to hold an ordinary file. If it is a FIFO with no writer, the read can hang the program. If it is a link to /dev/zero, the read never ends. A folder, or an absurdly large file, should not count as a setting either. I want Plasma's number format read in one place that never blocks and never throws, with anything odd treated as "no setting". The locale decision should then work from what was last read.

Today CurrentNumericLocaleSources takes only the GNOME region. When DesktopIsKde is true, it calls ReadPlasmaFormats(PlasmaLocalercPath()) itself. ReadPlasmaFormats opens the path with a std::ifstream and slurps it with istreambuf iterators, with no check of what the path is. That read is the problem. A FIFO blocks in open, /dev/zero never reaches end of file, and the caller cannot stop either. It also ties a pure decision function to the filesystem, and a watcher that already keeps Plasma's formats cannot hand over what it holds.

So I am changing CurrentNumericLocaleSources to take the PlasmaFormats from the caller, next to the GNOME region. It keeps the Plasma formats only on KDE and the GNOME region otherwise, which matches how the GNOME region already works. Reading the file stays in ReadPlasmaFormats, now backed by the shared rt::ReadKdeConfigFile, which rejects anything but a regular file of a sane size. Parsing moves to rt::KdeConfigEntry and the path to rt::UserConfigFolder. That removes the local Trimmed helper and the hand-rolled parser. I considered keeping the read inside CurrentNumericLocaleSources and only hardening it. But then every locale decision would still touch the disk, and the watcher's view and the decision could disagree.

Every call site of CurrentNumericLocaleSources needs the second argument. The callers probably pass what DesktopFormats last read, and I still need to look at each one. The watcher tests cover the odd file kinds: a FIFO, a link to /dev/zero, a folder, and a file past the limit. Each must give "C.UTF-8", both at start and after being renamed into place while running.

In this test file, the KDE case no longer writes plasma-localerc, so I can drop the Write helper, the fstream include and the HOME setup. The test should pin down the following. On KDE, a Plasma LANG of de_DE.UTF-8 wins over LANG=C.UTF-8 and over the GNOME region. Empty formats fall back to LANG. Off KDE, the Plasma formats are ignored and the GNOME region fr_FR.UTF-8 applies. LC_ALL=C overrides everything.